The caption test covers only some of the data-entry dialogs. For each covered dialog it finds every control by its caption, types a value, presses save, and checks that another dBase reader finds the value in the field named for that caption. Several dialogs are not covered yet: the patent entry, the evaluation committee member, the unit's lead experts, the own-unit profile opened from page 4, and the new-record dialog. In any of these, two controls could be bound to each other's fields and no test would notice. Each of these dialogs should get the same check.

The test already has what it needs for dialogs opened by a button. It finds the control beside each caption, clicks into it, selects all and types the value. Then `throughButton` presses the save button and expects exactly the "stored" message in the log. `compareStored` reads the table back. The patent and committee dialogs fit this directly. The patent dialog opens from `TFpage6`'s add button and saves to zlqk.dbf. The committee dialog needs `TFinto7` and `TFpage7` added to the fixture and saves to jdwyhmd.DBF. The own-unit profile is `Tdw_Form`, reached through page 4's `Button2`, and it writes dwqk.dbf. These only need the pages created and the right headers included.

The lead-expert dialog behind `TFpage11` asks for a birth year and month in two parts. The stored field holds them as "1968.07". Typing a single string into one control cannot enter that. I let `typeText` treat a tab character as the Tab key and then keep typing into whichever widget has the focus. The caption list can then say "1968\t07" for the typed value and "1968.07" for the stored one. This dialog belongs to a unit, not a record, so it starts with `f.open()` and shows the rows of unit "9990001000". I clear the log after setup so that only the save's message is compared.

There is a second snag in `typeInto`. Today it skips Ctrl+A for every `QAbstractSpinBox`. If the year and month are spin boxes with a default value, typing without selecting first would probably append to that default instead of replacing it. So I narrow the exception to `QDateTimeEdit`, where select-all probably behaves differently per section. Plain spin boxes then get select-all like line edits do. The dialogs already covered need a look to make sure none of them relied on a spin box keeping its text. The narrowed check is the simplest reading of what the typist does.

The new-record dialog (`TFormNew`, opened from the main window's `Button1` after `f.showList()`) differs in two ways. First, it says nothing when it stores. Rather than write a separate helper, I give `throughButton` a parameter for the expected messages. It defaults to the stored message, so existing callers are unchanged, and this test passes an empty list. Second, some captions map to derived values. Choosing "软科学" stores the type code "2". Typing the year "2024" makes the record number "2024000001", the first of that year. The Caption structure already separates the typed value from the stored one, so I express both there.

The remaining edge cases are in the data itself. Choice fields such as sex, patent type, or committee title are typed as their codes or visible text. The expected stored values must match what the combo boxes actually write. Chinese text in each value is deliberately distinct, such as 午, 未, and 申, so that a swap between two fields shows up as a wrong value and not as an accidental match.

What the tests pin down is the pairing of caption and field in every one of these dialogs. They also pin down the message each save produces: the stored message for the four add and profile dialogs, and silence for the new record. Finally they check the derived stores of the new record: its type code and its first number for the typed year.